The history test harness is too slow to drive from a fuzzer. Each new harness rewrites its kit patch files and builds a large set of scratch collections. Each check after an action rebuilds full views, saves and reloads the setup, and looks through the history. A single random request for all 32 patches brings back thousands of answers. Kit files named only by kit number could also be mixed up between harnesses made with different module seeds. I want the harness cheap to create and cheap to check after each action, with a way to bound how long one execution can run, and with the model checks unchanged.

Today `THarness` builds its kits from the module loaded with `moduleSeed` and unconditionally truncates and rewrites `kit0.syx` to `kit3.syx` in the folder. Every harness also owns a full `TTd7Collections m_scratch`. `Check()` builds a `TView` of the mirror and compares it with `m_model.Now`, compares the step count, runs `SavedLoadsAsIs()`, and then looks through the history. `RecordsOf(flag)` scans all of `Places()` and returns a fresh vector each time, and `FillSlot` copies it. `View` grows `Data` by repeated `insert`. None of this is wrong, but a fuzzer makes a harness per input and checks after every action, so these costs repeat constantly.

For the kit files, the seed must go into the file name. Once it does, two harnesses with different seeds no longer write to the same file. The contents for a given kit index and seed are then fixed, so I can skip the write when the file already has the expected size. If `file_size` fails it reports an error value that will not equal `kit.size()`, so a missing file still gets written. The size test alone would not catch a same-size file with other bytes. I accept that because the name now ties the file to its seed. Storing the seed needs a new `m_moduleSeed` member.

For the scratch copy, I want one shared instance rather than one per harness. `SavedLoadsAsIs` copies every record of every block into it and sets the damage mark for every place before loading, so leftover state from another harness does not matter. A function-local static does this. It assumes harnesses are not checked from several threads at once, which I believe holds for the fuzzer. `m_scratchPresent` is cleared on each call, so it can stay a member.

For the per-action check, `Check` takes a `thorough` flag that defaults to true, so existing callers keep today's behaviour. Without it, the check stops after the mirror comparison and the step count. It skips the save/load round trip and the history look, which the caller runs now and then. The mirror comparison moves into `SameAsModel()`. That function walks the places and compares each record's data bytes and damaged state against `m_model.Now`, then the patch, instrument and system present flags, all without allocating. When they differ I still build the view so that `Difference` can report them as before. `View` itself sizes `Data` once, from the last place's `At` plus `Size`, and copies each record to its `At`. That only matches the old append order if the places are laid out contiguously in order, which I should confirm. `RecordsOf` becomes a lazily built table indexed by flag and returns a const reference. It has to be sized with `kFlagCount`, and `FillSlot` takes a reference.

To bound one execution, I add `LimitWholeRequests(n)`. Once the budget is spent, a pick of 0 in `Request` is redirected to 8, a single-patch request. The default of -1 leaves requests unlimited, so ordinary tests keep picking whole requests as before.

A test should show that the thorough `Check` gives the same verdicts as before on existing scenarios. It should cover harnesses with different module seeds sharing a folder, and a second harness reusing existing kit files. It should confirm that `Check(false)` reports a mirror difference, and that with a limit of 0 no request of all patches is ever made.